Reverse-complementing a base-code sequence is hand-written in more than one place: the z-drop test builds it with an index loop, and mate rescue reverses and then complements through a file-local helper. One shared helper is wanted, so that both places behave identically on ambiguous bases.

Today `test_zdrop` fills a buffer back-to-front and maps each code with `c >= 4 ? 4 : 3 - c`. `rescue` calls `std::reverse` and then a local `complement` that returns `c` unchanged when `c >= 4`. The two disagree on codes above 4: one forces them to 4 and the other keeps them. They also duplicate the same small piece of logic. I want a single inline function next to the `Codes` alias in this header that takes a `Codes` span and returns a new vector. It builds the vector from reverse iterators and maps every code with the 4-clamping rule. This drops `complement` from the pairing file.

Taking a span means `test_zdrop` can pass `query.subspan(q_off, ql)` directly. In `rescue`, the owned vector converts implicitly and I reassign `q`. Returning by value costs one allocation, and both callers already allocate. A test should pin down that the order is reversed, that 0↔3 and 1↔2 swap, that 4 stays 4, and that an empty input gives an empty result.